The ID3v2 header sizes and the tag-size limit are spelled out as bare numbers (10, 6, 0x0FFFFFFF) in several places in the MP3 tag code. They should come from one shared definition, so the reader and the writer cannot drift apart and the code reads clearly.

Today the MP3 format class keeps `ID3v2Header` as a 10-byte array and `ExtendedHeader` as a 6-byte array. The save path repeats that 10 when it writes the blank header, takes the tag size as the stream size minus 10, and takes the room before audio as `FirstFrameOffset` minus 10. It also keeps its own `kMaxTagSize` of 0x0FFFFFFF in an anonymous namespace. Header bytes are read with `ReadSyncSafe(ID3v2Header + 6)` and written with a memcpy of the version bytes followed by `WriteSyncSafe`. Any of these repeated numbers can be changed in one place and missed in another.

I will include the shared ID3v2 frames header in both files. Both array sizes will come from `id3v2::kTagHeaderSize` and `id3v2::kExtendedHeaderRead`, with a comment saying the extended-header buffer holds only the first bytes of that header. The sizes must not change, so the shared constants probably need a check that they are still 10 and 6. The builder will use the shared limit, parse the header to get the old size, and write the v2.3 header through one helper. A test should pin that a rebuilt tag has the same header bytes and declared size as before, including the fallback to the unpadded size near the limit.